Output-name handling is scattered across the encryption code. Several places split a path into folder and name by hand. The AES object builds encrypted and mangled names itself. The pipeline keeps its own private helper for counting a taken mangled name up to the next number, with its own cap on tries. Only the shortening of names the file system refuses lives in the output-name module. I want all of it in that one place: naming, mangling, claiming a free name and fitting it to the folder. Every caller should then produce the same names, and later fixes only need to be made once.

Right now the output-name module only knows how to shorten a name for a folder (Shortened and In). The rest is done by callers. MyObjectAes::GetFilename cuts the name off at the last platform::PathSeparator by hand, and it has its own EncryptedName for the target name. The pipeline file has an anonymous NextMangled that takes the leading digits of the name part, reads them with stoull masked to 32 bits, adds one with wraparound and keeps the rest of the name. It also has MaxMangledTries. The cause is plain duplication, so the fix is to move this logic, not redesign it. I'm moving it in as static members: NameOf, FolderOf, Encrypted, NextMangled, Claim and Fit. Callers such as GetFilename then become one line.

Encrypted keeps the existing rule. Without mangling it returns the plain name, with ".aes" appended if the extension changes. With mangling it runs MyCString::Mangling on the full path, then either adds ".aes" or keeps the original extension after a dot. If the name has no dot, that last case gives digits plus a bare dot. That is odd, and it still needs a look against the old EncryptedName before I rely on it. Claim loops while the target differs from the name it was made from and the supplied Exists callback reports it taken. An unmangled target throws NameTakenError at once. A mangled one counts on until MaxMangledTries, then throws. Passing exists as a callback keeps the module testable without touching disk. Fit splits off the folder, runs In on the name part and reports whether it was shortened.

Tests should pin down a few cases. NextMangled on a name with no digits starts at 1, and on 4294967295 it wraps to 0. A path without a separator has an empty folder. Claim returns unchanged when target equals madeFrom. Claim throws right away for unmangled names, and throws after the cap when the callback always says taken.